The DrawCard "allocates nothing per card" test is flaky. It counts heap allocations process-wide, so when Qt's pooled threads finish earlier work during the measured loop, their allocations land in the count and fail the test. The test should measure only what the drawing calls themselves allocate.

Right now the test reads the global atomic `Allocations` before and after the 50-iteration loop of DrawCard calls and expects the difference to be zero. That counter is bumped by `CountAllocation` from every thread. Qt's pooled threads may still be finishing earlier work, such as the first DrawCard that warms the canvas, so their allocations can fall inside the window. The rendering code is not at fault; the measurement is too broad. Serialising or draining Qt's thread pool before reading would be brittle and would depend on Qt internals.

Instead I'll add a thread_local counter, `AllocationsOnThisThread`, beside the globals. `CountAllocation` increments it alongside the atomics, so existing users of `Allocations` and `AllocatedBytes` keep their meaning. The test then reads the per-thread value before and after the loop. It needs no atomic because only the current thread touches it. The catch is that DrawCard's own allocations on worker threads would now go uncounted. That fits a test that asks what one synchronous call allocates, but it is worth noting. The assertion stays at zero.